Placing or pasting a whole large sheet, and other edits that touch many items, spend too much time in the sheet's bounds index. Finding an item's entry needs a binary search over a table made when the index was built, plus a second table for items added since. Every query allocates, sorts by reading entries back, and reaches each item through its list node. Query stamps also run out every few tens of thousands of queries, which clears every entry. These costs should drop so that bulk edits stay fast, with lookups, query results and their list order unchanged.

Today `find_entry` looks in two places. It first checks the `AddressTable` of items added since the build, then does a `lower_bound` over `by_address`, which is sorted once at build time. It trusts a hit only if the entry's node still holds the item, because `by_address` never forgets removed items. The added table homes a key on the top bits of a multiplicative hash, so records that sit next to each other in memory land in unrelated slots. The binary search costs several cache misses on a big sheet. A walk over a sheet's items in list order, which is what bulk edits do, therefore misses on nearly every lookup. Each `Entry` also reaches its item through `node->data`, which adds one more dependent load.

I will keep a single open-addressing table with linear probing, holding every live entry. It stays at most half full, and removal shifts later slots back as the old `AddressTable` did, so there are no tombstones. The point is the home slot. Its key is the record's 4 KiB page, scattered by the golden-ratio multiply, placed above eight bits of the offset inside the page, and those offset bits are xored with the page. Records allocated one after another then get neighbouring slots, so a list-order walk reads the table nearly in order. The offset mixing keeps a small table, which sees only the low bits, from piling records at the same offset of different pages into one slot. Each slot keeps its 32-bit key next to the entry number. A probe compares addresses only when the keys match, since different pages can share a key. Erase can find each slot's home without touching entries. A similar pointer table elsewhere, keyed by record address, should use the same home function so both behave alike.

Ordering matters in `add_entry`. I have to grow the table before the new entry gets its node and item, because the rehash walks every entry that has a node and would otherwise insert this one twice. At build time, entries are reserved with room for a quarter more plus 1024. The slots get the same headroom so that the first additions after opening do not rehash everything. `remove_entry` erases the slot while the entry still names its item, then clears both node and item. Entries now store the item pointer directly.

For queries, I will widen the stamp to 30 bits and leave 2 bits of `flags` in the same word, so clearing every stamp happens once per roughly a billion queries instead of every 65536. The `found` buffer and a key buffer move into the index so their storage is reused. Sorting uses 64-bit keys made of rank at bit 63, place above bit 31, and the entry number below it, so the sort never reads entries. That caps entry numbers at 31 bits, so `new_entry` has to refuse going past 2^31 through `no_memory()`. One result or none skips the sort. `sheet_index_sort` can check `is_sorted` first, because a whole sheet's touched items usually arrive in list order already.

Other options the code suggests are weaker. Keeping the sorted table and only fixing the hash still leaves the binary-search misses and the stale entries. Just dropping `by_address` into the old `AddressTable` keeps the scattered homes, which are the real cost.

Tests should check that lookups are correct after adds, removals, reuse of freed entries, and an item reallocated at a freed address. They should also cover erase across a cluster that wraps around the end of the table, and growth past the build-time reservation. Query results must keep the same rank-then-place order as before, including for a single result. The stamp wrap must still de-duplicate results, and `sheet_index_sort` must give the same output whether or not its input is already sorted.